When a native module's dispatcher ends the calling script task without reporting it (for example, when a script event it raises kills the task), the interpreter keeps going and touches the freed task. The run should stop cleanly instead. The test harness also needs a way to simulate such a module so this case can be covered.

The test fixture's recording module has T_Quit, which calls EndTask and returns 0, the way a module that knows it ended the task signals it. In the interpreter's native-call path, a 0 from the dispatcher returns at once, but any other value goes on to RELOAD() and reads task->hasResult. If the task has already been freed, that is a use of freed memory. On the interpreter side, my plan is to remember task->id before the dispatcher call and afterwards check whether FindTask still maps that id to the same task pointer. If it doesn't, return 1 without touching the task. Checking the id rather than dereferencing the pointer avoids reading freed memory. I can't rely on the module's return code, because a module that doesn't know about the ending returns non-zero anyway.

In this fixture I'm adding "T_Vanish" as the fifth name. Its dispatcher case calls EndTask and returns 1, which mimics an unaware module. The test should load a script that calls T_Vanish and then LOG. It should expect ExecuteByteCode to return 1, the task table to be empty, and nothing to be logged.